Pages and refusal responses from the embedded HTTP server can still be shown inside a frame on another site, because the policy sent with them never forbids framing. Every response, including refusals, should tell the browser not to embed it anywhere.

In `refuse`, the header block sends `Cache-Control: no-store`, `X-Content-Type-Options: nosniff`, and a `Content-Security-Policy` of `default-src 'none'; style-src 'self'`. It adds `Retry-After: 60` for a 429, then `Connection: close`. `default-src` does not cover `frame-ancestors`, so nothing here stops another origin from framing the response. I append `frame-ancestors 'none'` to the same policy string rather than adding a separate `X-Frame-Options` header. That keeps one source of truth alongside the directives already there and matches what the test will parse. The policy still lists no `script-src`, so scripts stay blocked by the `default-src 'none'` fallback.

The normal page path probably builds its own headers, so it needs the same directive, and a `Referrer-Policy: same-origin` if it lacks one. The test fetches a page and asserts four things: the policy contains both `default-src 'none'` and `frame-ancestors 'none'` and no `script-src`; `nosniff` is set; `no-store` is set; and `Referrer-Policy` is `same-origin`. A similar check on a refused request, such as a 429, would be worth adding.